The window logic and its view interface still name every control, handler and helper after the old form-designer identifiers: gPanel, lbProducts, lConnected, sBussy, textBox_PID1, ckCrypt1, btConnectClick, tmUpdateStatusTimer, Global::getMessage and so on. The names say little, some are misspelt, and they make the logic hard to read and review. I want the controls, event handlers, main window class and product/message lookup helpers to have names that say what they are. The object names the widgets carry at run time must stay as they are, and the application's behaviour must not change at all.

Today WindowLogic reaches every widget through the Control enum, whose members copy the old layout names. The status caption is lConnected, the busy lamp is sBussy, the identity boxes are textBox_PID1, textBox_Serial1, textBox_Date1, textBox_Reseller1, textBox_fwversion and textBox_hwversion, and the "updating" dialog is pUpdate. The event handlers follow the same pattern: btConnectClick, tmConnectTimer and tmUpdateStatusTimer. Product and message lookups go through Global::getMessage and Global::findProductByReference. None of this is wrong at run time, but a reader has to keep a translation table in their head. "Global" also says nothing about what those helpers provide.

The fix is a pure rename. Each Control member gets a descriptive name: mainPanel, productList, statusPanel, busyLamp, the various Field names for the identity boxes, updatingDialog, connectTimer, statusTimer and cryptEntry, down to versionCaption. The handlers become onReconnect, onConnectTimer and onStatusTimer. The lookups move under a catalogue namespace, and the main window class TKTRF becomes MainWindow. In WindowLogic the bodies stay the same apart from the identifiers and the rewrapped list of identity fields in setConnected. setConnected still clears the same six identity fields, disables the product list and the update and factory buttons, re-enables the connect timer and sets the disconnected status. onStatusTimer still switches between 100 and 600 ms.

One alternative the code suggests is to rename the widgets' object names too, since "gPanel" and "lbProducts" sit right next to the enum. I keep them. MainWindow still calls setObjectName("gPanel") and setObjectName("lbProducts"), and controlName still maps mainPanel to "gPanel", productList to "lbProducts", statusPanel to "lConnected" and so on. Anything that finds widgets by object name probably depends on those strings: style sheets, lookups, tests or saved settings. Leaving them alone keeps the refactor free of behaviour change. The enum comment "Controls by their layout names" now describes the strings behind the members rather than the members themselves. That is worth a look, but it does not block the rename.

I keep the enum order exactly as it is, so any code that relies on the members' order or numeric values sees no difference. The list of identity fields in setConnected needs only its names changed, not its contents. The comments in the view interface that mention controls by name (setColor, the timers, the progress bar, the list boxes) have to follow, or they would point at members that no longer exist.

Beyond this file, several things must change together. The enum itself, every switch case in controlName, the WindowEvents interface (lbProductsClick becomes onProductChosen, and the button and timer callbacks get the same treatment), the Qt view that wires signals to those callbacks, and whatever test doubles implement View or WindowEvents. The Global helpers have to be declared in the new namespace, and I still need to check every other caller of Global. A missed reference is a compile error, not a silent fault, which is reassuring for a sweep this wide.

Tests should pin down that nothing observable moved. controlName should return the legacy string for every member, checked one by one, so an accidental string edit shows up. A fake View driven through setConnected(true), setConnected(false), onReconnect and onStatusTimer should record the same control calls, colours, captions and intervals as before. That covers the status colour and caption, the six cleared fields, the disabled list and buttons, the re-enabled connect timer and the 100/600 ms status timer intervals. The product lookup by reference should still select the matching list index.